Checking links is slow because the probe worker handles one URL at a time. Each probe waits for the one before it, so a file with hundreds of links takes as long as all their round trips added together. The worker should keep many links in flight at once while limiting how many go to any one host, and let a run choose those limits. It should also accept a private CA or skip certificate checks for https. Cancelling must still stop everything at once. The reply each probe reports should be the header block only, not the body.

Today the worker is a single thread that runs one job per kick. It opens its own TCP connection and sends a request it builds itself with FormatRequest and RequestAfterPath: an HTTP/1.1 GET with CR LF line ends, Host, User-Agent and Accept. It reads up to kMaxReplyBytes of whatever comes back, body included. A kick that arrives while a probe runs waits for it, and a second waiting kick replaces the first. The controller can therefore only ever have one probe outstanding, and it tracks that with probe_job_. Each job posts kProbeBegun through kProbeDone, and a cancelled probe is marked by a cancelled flag in ProbeOutcome.

That one-at-a-time design is why runs are slow. The controller cannot give the worker more than the head of its list, so network latency adds up across every link. Spawning a thread per link would work, but it scales badly and still leaves the hand-written HTTP code. I want one thread driving every transfer of a run through a single libcurl multi handle. libcurl handles connection reuse, https, and certificate options, so I can drop the request formatting and the socket and connect code. The header should not expose curl, so the worker becomes a thin shell over a private Engine held in a unique_ptr. The header then no longer needs tcp_socket, worker_thread or atomic.

The contract changes. Kick now queues: the controller hands jobs over in list order and ahead of its own head, and the worker starts them in that order as the limits allow. There is one kProbeDone per job, in whatever order transfers finish, so the begun and progress messages go away. A new Configure applies a settings struct to jobs started after the call. It carries a parallel count (default 32, documented as 1 to 256), a per-host limit for one host and port (default 8), an optional CA file trusted alongside the system's, and an insecure switch for https. CancelProbe now ends every transfer and drops every queued job. Because a kProbeDone may already be in the message queue, callers must tell stale ones apart by job number, and the cancelled flag goes.

The reply also changes meaning. It holds the status line and header block as received, capped at kMaxReplyBytes. For a reply with no headers it holds the first bytes. Edge cases to handle: a header longer than the cap, which is cut at 2048 bytes; a bare "404 Gone" with no version; plain chatter with no status line at all; a header block the server cut off; and a status line with a version but no number. For that last kind, which cannot be read as HTTP, I add unreadable_reply and leave the reply empty of it. The implementation will probably also reject impossible host names, .invalid names and numeric hosts before any lookup, since those only cost a round trip.

The controller has to follow. It calls Configure at the start of a test with its stored settings and drops probe_job_ and probed_. Its state machine must pass over heads whose outcomes are already in, and its file count now comes from a helper rather than files_.size(). Any other caller of FormatRequest, or of the begun and cancelled signals, still needs a look.

Tests should kick many URLs at once and collect the outcomes in kick order, checking that each job gets exactly one kProbeDone. They should expect replies to hold the header block without the body, and check truncation of a long header, the unreadable status line flag, and the non-HTTP replies described above. A cancel test should confirm that late completions carry old job numbers.